Each vertex's triangle fan is stored as a bare fixed-size integer array, and code throughout reconstruction copies whole prefixes in and out with raw pointer arithmetic, memcpy and std::copy. A wrong count can silently read or write past the array's end. Fan storage should catch out-of-range counts, while fans read and write the same as before.

Today `Vertex::triangleFan` is a plain `int32_t[MAX_FAN_SIZE]`. `indexInFan` scans it up to `triangleFanCount`. `insertIntoFan` and `removeFromFan` rebuild `currentTriangleFan` from the pointer range `triangleFan` to `triangleFan + triangleFanCount`. Nothing stops that count from exceeding the capacity. Replay in particular copies a count taken straight from a recorded stream with `memcpy`. I plan to turn the field into a small wrapper type. Its one entry point for a prefix of entries takes the count and can probably check it against the capacity. Bulk writes go through a counted assign. Element indexing still works, so the shifting loops in `removeFromFan` keep `triangleFan[i] = triangleFan[i + 1]`.

I am not adding a bounds-checked copy helper at each call site, because one type that owns the limit is harder to bypass. Every pointer-style use has to move: the fan search, shifting the fan start, the neighbour-fan closing, publishing an assembled fan, cover inputs, record and replay, repair, and the test fixture's fill, `setFan`, fan readout and consistency check. The capacity constant probably moves out of the vertex header along with the type, so every place that uses `MAX_FAN_SIZE` needs a look. Tests should pin down that fans and `currentTriangleFan` come out identical, including a count of zero and a full `MAX_FAN_SIZE` fan.